The LNS tool reads its shipped data folder from process-wide state. That state is a QVR_DATA_DIR environment variable, with a compiled-in path as the fallback. The plug-in location is worked out separately. As a result, tests and benches that run the tool cannot pass their own data folder, and an installed copy depends on a build-time path. The tool should instead take its data folder from the caller, and by default find it relative to where the program is installed.

Today PlugInProgram reads /proc/self/exe by hand to find the folder beside the running program. CreateDemo and the network-creation command call platform::DataDir(), which honours QVR_DATA_DIR and otherwise falls back to the compiled QVR_DATA_DIR path. InstallShippedResources also calls DataDir() internally. Because of this, every caller gets the same global answer, and a test cannot point the tool at other data without setting an environment variable. The context already carries the machine root explicitly. I want the data folder to travel the same way, as a field on ToolContext.

I'll put the /proc/self/exe lookup into a shared platform helper, RunningProgramFile. It returns an empty path on error, just as the current code does, so PlugInProgram still falls back to a bare file name when the link cannot be read. DataDir becomes the program's grandparent folder joined with QVR_DATA_FOLDER. I prefer passing data in over keeping the environment override because the override is exactly the hidden global that blocks tests. InstallShippedResources then takes data as its first argument. The test fixtures, the bench, the resource catalogue tests and the Qt test that builds a ToolContext have to pass DataDir() or the context's folder. A test should check that init and the demo install resources from the folder given in the context.